When a GIS file such as a GeoPackage is loaded, its parcels and polylines are kept for saving and exporting. The plot and the drawing only show blocks that came from a SIMA file, so they never appear there. Nothing tells the user this, and they look lost. The load should instead report, in the user's language, how many were read but are not drawn, and that GIS and SIMA exports still keep them.

Today LoadGisFileWithNotices calls LoadGisPoints, which fills data.Sima.SimaBlocks with the file's parcels. The plot and drawing probably draw only SIMA-sourced blocks. The blocks stay in the data, but the user sees them nowhere and gets no notice. I want a notice, not a change to drawing, because drawing GIS blocks would be a larger change in the plot code. The count is the difference in SimaBlocks size around the load. When appending, I take the size before the load as the baseline, so blocks already present are not counted again. When not appending, the baseline is zero. The notice is pushed only if the count is above zero.

This needs a new MessageId kGisBlocksNotDrawn, with file and count as its arguments, and its English and Japanese texts in Texts. For the test, I export site.sim to a GeoPackage, read it back, and check for exactly three blocks and a notices vector holding only that Japanese sentence.